The tests that compare our decoders with files written by ImageMagick, GraphicsMagick and vips each open with the same boilerplate: tool requirement checks and local aliases for the tool names. This repeats across the PCX, BMP, Targa, TIFF and JPEG tests. Each test should simply list its cases, with tool handling done in one shared place.

Today the PCX test for files of other programs calls REQUIRE_TOOL for Tool::ImageMagick and Tool::GraphicsMagick, then declares local const Tool im and gm only to keep its case rows short. The BMP, Targa, TIFF and JPEG tests carry the same preamble, and TIFF also checks for and aliases vips. The checks are all-or-nothing per test, and every rows-of-cases test has to remember to repeat them. I want shared short names, kIm and kGm, that every such test uses, and the tool requirement gathered in one place. Since every case names the tool that makes its file and the tool that judges it, expectReadsLikeItsMaker is probably the right spot to check availability. I need to confirm that it, or something near it, really does this. Otherwise the checks vanish without anything replacing them.

For PCX the rows themselves stay the same: two ImageMagick cases and three GraphicsMagick cases, all RLE with the same depths. Only the tool tokens change. Targa's rows judge ImageMagick files with GraphicsMagick, so the judge column takes kGm as well. The JPEG file also gains an include of the ops header, which probably serves other JPEG changes. The existing cases cover this well enough. The one behaviour to verify is that a run without a given tool still skips cleanly instead of failing when it tries to launch the tool.